Step patterns that speed up drawing wide ring outlines only cover pens up to 16 pixels wide. Wider pens fall back to the slower point-by-point path, so thick ellipse outlines (for example 33, 48 or 64 pixels) draw noticeably slower. Extend the fast path to pens up to 64 wide. The pixels must stay the same as the plain ring, including when clipped.

Today the pattern table is a function-local static whose constructor builds all nine step patterns for every width from 2 to MAX_PATTERN_WIDTH, and fills in the reach for each width. At the current limit of 16 that eager build is cheap. Raising the limit to 64 changes that. The first ring drawn with any width would then build 63 × 9 patterns, each scan-converting a stamp, and nearly all of that work is for widths the program never uses. So I mean to build lazily. The table keeps a made flag per width, and of_width(w) builds that width's nine patterns and its reach on first use, then returns the index. Both step_patterns_of and step_patterns_reach go through of_width, so a caller asking only for reach still gets built patterns. This means the table can no longer be const. The reach calculation stays as it is: the maximum reach over the nine patterns, or -1 if any pattern is not row-convex.

Some edge cases need care. Callers must still keep w within 2 to MAX_PATTERN_WIDTH, because the index w - 2 is not checked. MAX_PATTERN_REACH depends on MAX_PATTERN_WIDTH, so the per-pattern row arrays grow with it, and that memory cost needs a look. Lazy filling is not guarded against concurrent first use, so whether rasterizing can happen from several threads probably needs checking. The tests should compare wide outlines, such as 33, 48 and 64, against the closed polyline, and compare clipped rings at 41 and 64 against the whole ring.